A reading's set of literal names is held as a Qt hash set. That costs roughly 35 bytes per name, and the reading already keeps a list of the same names, so every name is stored twice for as long as the reading lives. For readings with many names this memory adds up. The shared names set should take only a few bytes per name while still giving the same membership, removal and visiting results as a plain set does today.

Right now SharedNames keeps each part as a shared_ptr to a QSet<QString>, plus a per-part QSet of dropped names. Once the dropped names exceed max(256, size/16), it copies the whole set and removes them. bytes() estimates each table as its capacity plus a QString per entry. The caller in SshReading turns literalNames() into a fresh QSet, even when nothing is added to it, so the list and the set both exist in memory. The fix is to store each part as a NamePlaces, which is the name list plus a table of places, so it can share the list the reading already holds. That is cheaper than keeping a hash set of strings. I'll add an explicit constructor that takes a QStringList, documented as listing each name once. The implicit QSet constructor stays, for callers that pass plain sets, and it converts the set to a list. Compaction then rebuilds the list without the dropped names, and visiting walks names(). bytes() uses NamePlaces::bytes() plus the dropped set's table.

SharedCounts moves to NamePlaces the same way. SshReading should use the list constructor only when there are no capitals to add and no jump hosts to add; otherwise it still builds a set. The test should pin down several things: bytes() stays under 8 bytes per name for 5000 listed names, the contents equal a plain set before and after enough removals to trigger compaction, specific contains() results hold, and an empty list gives an empty set.